When a pressure–temperature calculation is refused after a good one, the result boxes still show the enthalpy, entropy, dryness, volume and related values of the earlier state, and the I-S chart keeps the old inlet. The refused pair should leave none of the earlier results behind.

Today Para1_P_T reads the temperature, calls lib.Dane_T_P, and returns Koniec::Pominiety as soon as BladPominiety() reports an error. It does not touch the boxes or stanPT_. So the H, S, X, V and R boxes keep whatever the last successful pair wrote. stanPT_ still holds that older state as the chart's inlet. Only the viscosity box and box 7 get rewritten. The existing test even asserts this as intended behaviour, so it has to change to expect kSiedemSpacji in those boxes.

I reset stanPT_ at the top of the function, so any early return leaves no inlet. Only the success path assigns it again. On the skipped path I blank those five boxes before returning. StanOdrzucony also needs to reset stanPT_ when the pair is PT, since it is another exit from the pair. Tests should cover an out-of-range pressure and an out-of-range temperature after a good p,t. They should check that the boxes are blank and that stanPT() has no value.